A single write made outside a transaction (write, modify, append, markDeleted, purge, clear) can report failure even though the change reached the file. This happens when a file operation fails late, for example a sync that fails after the journal is already gone. The caller is told the write failed, memory keeps the old records, and the file holds the new ones. After a reopen the data differs from what the program believed. What is wanted: when such a write fails at any file operation, the answer must say truthfully whether the file took the change, and memory must match the file. A transaction that SQLite silently abandoned should also not report a successful commit.

Today stepWrite resets the statement, clears its bindings and, on any rc other than SQLITE_DONE, calls noteFailure and returns false. Every caller treats false as "nothing happened". append, modify, markDeleted and write return before touching s.records, and purge and clear go through runGrouped and also bail out before updating memory. Outside a transaction SQLite autocommits each statement, or the savepoint in runGrouped, which acts as an outermost transaction. An error reported during that commit does not prove the data is absent. If the journal was already deleted when the sync failed, the file holds the new state. So false means "unknown", and memory and file can drift apart.

I can't get a reliable "did it land" answer from the error code, so I will ask the file itself. After a failure outside any transaction, I read the records back with readRecords and compare them against s.records with sameRecords. If they differ, the change reached the disk. I then return true so the caller applies the same change to memory, and both end up holding the new state. If the read fails, or disk equals memory, the answer stays false. Both helpers exist further down the file, so I forward-declare them above a small landedAnyway(Store&). Because the store is now needed, stepWrite and runGrouped take a Store&, and every call site passes s.

The check must only run when no transaction is in play. Inside one, a failed statement is rolled back or dooms the transaction, and the on-disk state reflects other pending work. Comparing against memory would then be meaningless. So stepWrite applies it only when neither gTransaction.active nor inSqlTransaction() holds. runGrouped needs more care. Inside its own savepoint inSqlTransaction() is true, so the inner stepWrite will not probe. Instead runGrouped records whether it was outermost before opening the savepoint. On failure, when it was outermost and no logical transaction is active, it returns landedAnyway. Both statements of purge and clear are then judged together, which fits since the savepoint commits them as one.

An alternative would be to retry the commit, or to parse the extended error code to guess whether the journal survived. Both depend on SQLite internals and on which operation failed. Comparing contents is blunt, but it answers the real question directly. The cost, a full re-read, is paid only on the failure path.

There is a related hole in Transaction::commit. If a write inside a transaction fails in a way that makes SQLite abandon the transaction on its own, and that failure goes unnoticed, the outer commit would otherwise go ahead and report success. If gTransaction.stores is non-empty but inSqlTransaction() is false, nothing of the transaction is in the files. So commit should call rollbackAll and return false, just as it does for a doomed transaction or an injected fault.

The test should take three single-write operations outside a transaction: write, append, and markDeleted followed by purge. It should count the file operations the operation performs, then fail each one in turn, both before and after it runs. For every case it checks two things: the call returns true exactly when the visible contents changed, and reopening the store yields the same dump as memory held. That pins down both halves, a truthful answer and agreement between memory and the file.